The main window's comment already promises that a safety net for tuning will join the lock, reconnect and Record to File controllers, but nothing of it exists today. Applying overclock settings goes straight to the board. Power actions are sent without any record, nothing notes what was tuned, and there is no way to undo a change or watch how the board starts up after one. The window should keep a journal of tuning and power actions that can be opened like the alarm log. It should also be able to step in before settings are applied, and keep or revert changes afterwards.

The main window owns small controllers for the board lock, reconnecting, Record to File, alarms and overclock. Its class comment says the safety net will join them, but no such member exists. COverClockController calls page.ApplyToBoard() with no chance for anything to veto it or note it first. CScreen_LumoPower asks the link for power directly, so nothing records the request. The only log overlay is the alarm log.

I'll give the window a CSafetyNetController member. It is built with the window, the link, the message box and the alarm controller's notifier, because it probably needs to raise alerts the same way the alarms do. The window exposes it through SafetyNet(), so the overclock controller can ask MayApply() and call BeforeApply() just before applying. I keep that check in the controller that already owns the apply path. The window does not intercept commands for it. For power, I'll add OnPowerRequested(int) to IMainWindow with an empty default body, so other implementers don't break. The window overrides it, and the power screen calls it right before RequestPower. The window passes the call on to the safety net.

The journal becomes a second log screen, CScreen_Journal. The window holds a pointer and a JournalScreen() accessor. It has to take part in everything the alarm log does: the focus trap, IsOverlayOpen, CloseOpenScreen, and the menu command. The menu command shares one branch for both logs through CLogScreen, so a lock still keeps the journal shut while a lost link does not. CreateMenuBar has to call m_safety.ShowState() next to m_recording.ShowState(), so a rebuilt soft-key bar shows the safety net's state again.

Member order matters because m_safety takes m_alarms.Notifier() in the initializer list. Declaring it after m_alarms keeps that reference valid. Tests should pin down several things. Apply is skipped when MayApply() refuses. BeforeApply runs exactly once before ApplyToBoard. OnPowerRequested is called with the button's power code before the request. The journal cannot open over another overlay or while the board is locked. Closing the open screen closes the journal.